When an engine call holds the Lua collector and then lets it go, the timing Lua would have kept is not restored faithfully where the collector's threshold can be read directly. Allocations are compared only in whole KiB, so a call that allocates less than a KiB across a threshold can be treated as having allocated nothing and take no step. A collector that was stopped when the call began and was restarted by the script during it also gets different treatment from LUA_GCRESTART. Holding and releasing should leave the collector's schedule as though the call had never held it.

Today `hold_collector` always saves the KiB count from `LUA_GCCOUNT`, saves the threshold as well when `detail::collector_threshold::known`, and then stops the collector with `LUA_GCSTOP`. `release_collector` works out `allocated` as a KiB difference and adds it to `owed`. If the script has not stopped the collector and the saved threshold was a live one, it writes that threshold back. It then steps only when `step`, `allocated > 0`, and the bytes in use have reached the threshold. In every other case where the script has not stopped the collector, including a threshold that was stopped at the start, it falls through to `LUA_GCRESTART` and the KiB-based owed steps.

The trouble comes from `allocated` being measured in KiB. A call can move the byte total past the threshold while the KiB count stays the same, and then no step is taken even though Lua would have taken one. The stopped-at-start case also goes down the coarser restart path, even though the threshold can be read and written. My plan is to give the known case its own path from the start. On hold, I save the threshold and the exact bytes in use, which a new `in_use` accessor reads from `totalbytes`. Then I write the stopped threshold directly, with no call to `lua_gc`. On release, unless the script has stopped the collector, I set the threshold back: to the saved one if it was live, or to the current bytes in use if it was stopped, which matches what `LUA_GCRESTART` does. I step by the KiB past that threshold when the call's bytes grew and reached it. This path never touches `kilobytes` or `owed`, so the KiB path stays as it is for layouts that cannot be read.

For this to work, the stopped threshold value has to be visible outside its file, and `stopped` has to be defined in terms of it, so both belong in the class declaration next to the new accessor. In the restarted case the threshold equals the bytes in use, so any growth leads to a step with a zero count. I should check that this matches what Lua would have done.

Tests should cover four things. A call that allocates a few hundred bytes past a live threshold still takes a step. A call that begins with the collector stopped, and during which the script restarts it, ends with the threshold at the bytes in use. A script that stops the collector during a call leaves it stopped. The fallback path behaves as before when the layout is unknown.